Every saved object that has a state (tube, money bug, secret, fire, tar ball) writes its state byte and state time with its own copied lines, and the tube reader ignores whether those two reads succeed. A truncated snapshot then gets parsed as garbage. I want one shared, consistent state-header format, and loading should fail cleanly on short or bad input.

Right now Tube::read calls file::read for the uint8_t state and the float stateTime and never checks either result. After those reads, only readPath's result decides failure. Afterwards it clamps the state to IDLE when it is not below UNSET, and replaces stateTime with 0 unless it is finite and non-negative. The writers in Tube, MoneyBug, Secret, Fire and TarBall each repeat the same two file::write calls. The format is the same everywhere but is defined in five places.

I am adding a small shared header for reading and writing the pair. The read returns false when either field cannot be read, and Tube::read treats that like a failed readPath. I plan to have the shared reader reject non-finite times, which would make the tube's own isfinite test redundant. If so, the tube keeps only the negative-to-zero clamp and the state clamp. That only holds if the helper really does this, so I need to confirm it. Because the writers move to the same helper, the byte layout stays the same and existing snapshots still load. Tests should cover a round trip of a tube, a truncated header returning false, and a negative time loading as 0. While I am in the drawing tests, I am also pulling the repeated "level in play" setup into a helper.